When the indicator output is set to carry a time column, the expression it builds reads the column "tradeTime" or "timestamp". Interbank bar data keeps its time in "tradeDate", so that expression breaks. The indicator output should still have the expected time column name, filled from whichever time column the quotation data really has.

Right now prepareIndicatorOutput picks timeName from config.dataType: "tradeTime" for MINUTE_BAR or DAILY_BAR, "timestamp" for anything else. It passes that same name to parseExpr as the source expression and also uses it as the metric key. So for interbank bars, whose schema has "tradeDate" and no "tradeTime", parseExpr points at a column that does not exist. I want to keep the output key as timeName so anything downstream still gets the name it expects, and only change which column the expression reads.

quotationBuffer.expectedColNames already holds the schema. If it lacks timeName, I look for "timestamp", then "tradeTime", then "tradeDate" and use the first one present. If the schema is empty, or none of the three is in it, I keep timeName as it is, so the existing behaviour stays. Hard-coding a mapping per dataType would miss other layouts, which is why I check the schema instead. I need to make sure <algorithm> is included for std::find. A test should run interbank daily bars with addTimeColumnInIndicator on and check that the "tradeTime" column holds the tradeDate values. It should also check that ordinary minute bars do not change.